The guide window, opened from the system menu's 使用说明, has a fixed size. Its read-only box holds a long document, so at one size the player sees only a few lines and cannot enlarge the window or maximise it to read more comfortably. Forms whose content should fill the window need to be resizable and maximisable, with that content following the window's size. They should also not shrink so small that the box shows almost nothing. Ordinary fixed-layout forms should keep their current non-resizable frame.

Today FormView::create gives every non-topmost form WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It has no sizing border and no maximise box, so the user cannot resize a form at all. Controls get their positions in layout(dpi), which runs on DPI changes, and WM_SIZE only forwards to the status bar. Even with a sizing frame, nothing would stretch the guide's edit box to match the window.

I want this to be opt-in per control and not per window, so I'm adding a Fill flag to the control definitions. A form is resizable when any control carries it. Only then does create add WS_THICKFRAME and WS_MAXIMIZEBOX, which leaves every existing form unchanged. A new fillClientArea helper reads the client rect and gives each Fill control that is a direct child of the form its scaled left and top margins on the right and bottom as well. Both sizes are clamped at zero so a tiny client area cannot produce negative dimensions. Restricting it to direct children keeps things simple, because a nested control's margins would be relative to some group, not the client area. I call fillClientArea from WM_SIZE and in layout() once the status bar is sized, so a DPI change also refits the box. Skipping null control handles guards the case where WM_SIZE arrives before creation finishes.

To stop the box shrinking to nothing, WM_GETMINMAXINFO sets the minimum track size to half of def_.w and def_.h, scaled by the current DPI. It returns 0 only for resizable forms and lets other forms fall through. The include order in this file also gets tidied. A test should pin that a form without Fill keeps the fixed style, that a Fill form gains the frame, that the box tracks resize and maximise with equal margins on all sides, and that the minimum track size follows DPI.